Lock and unlock decide whether input is a complete RTF document with one check, and the reader decides what it will accept with another. The two judge the signature, leading white space and group depth separately, so they can drift apart: a document lock accepts might be refused by the reader, or the reverse. I want a single set of RTF grammar rules that both the completeness check and the reader's pre-read check follow, with tests that show the two agree on the same inputs.

Today RtfReader::check calls its own static signatureStart. That function skips a UTF-8 byte order mark and then spaces, tabs, CR, LF and NUL, and looks for "{\rtf". It then runs an RtfTokenizer over the rest, counting group depth. It refuses with RtfTooDeep once depth passes kMaxGroupDepth, and stops scanning when depth falls back to zero. Separately, isCompleteRtf, which probably lives with the secure-text code, does its own version of the same job for lock, unlock and the benchmark. Two copies of "where does RTF start, how deep may it nest" will disagree sooner or later. Binary data holding braces and escaped backslashes are the obvious places for that to happen.

So I am moving the grammar into one shared place under rtf/grammar: the tokenizer, kMaxGroupDepth, isCompleteRtf in the rtf namespace, and a measuring function that returns an extent. The extent has a kind (NotRtf, TooDeep, or something acceptable) and an end offset. check becomes a thin mapping from that extent onto the existing error codes and messages. The TooDeep byte position now comes from extent.end rather than start plus the tokenizer position. I need to make sure the measure reports the same kind of absolute offset. The reader keeps being lenient with truncated input: a cut-short document still reads, even though isCompleteRtf rejects it. That difference is intended and should stay.

Callers need updating: the header drops signatureStart and kMaxGroupDepth and includes the moved tokenizer, and the CLI, benchmark and tests qualify the check as rtf::isCompleteRtf. The tests should cover, in one table, both completeness and the reader's verdict on each input. That includes BOM and leading white space, trailing CR/LF/NUL, an escaped backslash before the close, \bin data containing braces, nesting exactly at kMaxGroupDepth, one past it, and a truncated document. The old BOM and depth rows in text_data move into that table.